Exporting and importing configuration archives is tied directly into the configurator through libarchive. The goal is to have zip support come from a separate zip module shipped beside the program, loaded only when Export… or Import… is first used. If that module is missing, both buttons must show an error naming the exact file that is missing and explaining that archives need it beside the program. They must do nothing else: no archive is written and no configuration is touched. Users should get a clear message, not a crash or a half-made file.

Today the open dialog's Btn_ExportClick calls writeConfigurationArchive with just the configuration directory and the chosen path. restore calls restoreConfigurationFile with the archive, ProjectsDir and a name. The archive code itself holds the libarchive handles and callbacks. I am taking libarchive out of that code, so the archive functions take the codec they use as their first argument. The benchmark and the archive unit tests pass libarchiveZipCodec() directly. The dialog gets a zipCodec function member that by default calls loadZipModule on QCoreApplication::applicationDirPath(), so the module is looked up only when an archive is actually written or read. I use a replaceable std::function, not a hard-wired call, because it follows the way askName is already scriptable and lets a test point the loader at a directory that has no module.

The failure path relies on loadZipModule throwing FileError. The export path already catches FileError and prefixes it with the kExportFailed text, so a missing module comes out as "Error! The archive could not be written: …". On import, restore has a loop that catches ArchiveError for name clashes. I need to check that a FileError thrown from zipCodec() gets past that loop and lands in the handler that shows "Error! Nothing was restored: …". The codec is resolved inside the try, before any file is opened, so no partial archive and no half-restored directory can be left behind.

The shell test opens the dialog, swaps zipCodec for a loader aimed at a directory with no module, then clicks Export and then Import, answering the file prompts with the same archive path. It pins the exact two error prompts, including the quoted path of kZipModuleFile and the "is missing: exporting and importing archives need it beside the program" wording. It also checks that the archive file does not exist and that PROJECTS still lists only "Plant".